The store's loading and source-reading entry points reach global state on their own. They get file operations and read-ahead state from process-wide accessors (text_file_io(), text_state()) instead of from the text record they work for. A test or embedder that wants a separate record, or a fake set of file operations, cannot aim loading, block counting or source byte reads at it. The state behind these reads should instead come from the caller's record. Reading the file a buffer was loaded from must then use that record's file operations and its own read-ahead and checksums.

Today store_load_file, store_read_source_bytes and store_count_unread take only the position, buffer, block index, options and optional SourceStream. Underneath, the source reader fetches its read-ahead window through a read_ahead() helper that calls text_state(). read_fully calls text_file_io().pread. The checksum verifier looks up sums through a global all_sums(). So every layer resolves the record implicitly, and a second TextState or a substituted FileIo has no way in.

The cure is to pass the record down. I am giving these three public functions a leading TextState& parameter. It threads into read_source, then into read_fully as a FileIo& (ts.io), and into store_source_verify and store_source_verify_summed, which look up ts.source_sums. One tempting alternative is a setter that swaps the global record for a while. That keeps hidden coupling and makes nested or concurrent records fragile, so an explicit parameter is better. It matches what the neighbouring spill and page-limit functions are getting: spill_read_at and spill_write_at take TextStoreBase&, and store_set_page_limit and store_set_spill_dir take StoreState&.

In this header a forward declaration of TextState is enough, since only references appear. The comments should say that reading goes through the record's file operations. Every caller of these three functions needs updating to pass its record. That probably means the buffer-open path and whatever reads blocks lazily. I still need to check whether any path keeps calling text_state() directly for convenience. Behaviour should not change. Errors stay -33 and -2029, a short read stays an error, and the read-ahead still resets when the stamp differs.

A test should build a TextState whose io counts or fakes pread. It should load a file through it and read bytes with store_read_source_bytes, then check that the reads went through that io and not the global one. It should also check that the read-ahead and sums land in that record. A mismatching stamp or a short fake read should still give -33.